Several element test files each carry their own private copy of the same small helpers: one builds the caps string for raw video of a given format and size, and one makes a test buffer of that format. The copies have already drifted. One appends extra fields and one does not, and one states 25 frames per second where the others state 30. I want one shared version, kept in the common testing support, that every element test uses. That way a fix or an extension happens once, and the tests agree on what "a plain raw video input" means.

Right now the lifecycle test file defines `Caps(format, width, height)` and `Buffer(format, width, height, seed)` in its anonymous namespace. `Caps` yields "video/x-raw,format=…,width=…,height=…,framerate=30/1". `Buffer` looks up the format by name with `gst_video_format_from_string`, builds a `GstVideoInfo` through `VideoInfo`, and hands it to `MakeVideoBuffer`. The negotiation tests have a near-identical pair, but their `Caps` takes an `extra` suffix so the colorimetry cases can state ",colorimetry=…". The pair test has its own `Caps` that takes a `PixelFormat`, goes through `FormatName`, and states framerate 25/1.

Three copies of the same thing is the real problem. Each is small, but they differ quietly, so a reader can't tell whether the differences matter. I'm moving them into the shared testing support, next to `MakeVideoBuffer` and `VideoInfo`. The new names are `CapsText` and `VideoBuffer`. A bare `Caps` in a shared header would be too generic inside `pellix::gst::testing`, and `Buffer` is worse. The new names also say what the helpers return: caps as text, and a video buffer built with GStreamer's own layout.

`CapsText` takes the superset signature, with `extra` defaulting to "". The negotiation file keeps passing its colorimetry suffix, and lifecycle calls it with three arguments. I'm not giving it a `PixelFormat` overload. The pair test can call `FormatName(pair.input)` itself, and one string-keyed entry point is simpler. That test therefore moves from 25/1 to 30/1. As far as I can tell it only compares converted pixels against the reference host, so the rate shouldn't matter, but I'll check that nothing there reads the framerate back. `VideoBuffer` has no padding parameter. The pair test builds its padded buffers with `MakeVideoBuffer` directly and keeps doing so. The shared helper covers only the default layout, and its header comment says so.

In lifecycle the edit is mechanical. Every `Caps(...)` becomes `CapsText(...)` and every `Buffer(...)` becomes `VideoBuffer(...)`. That covers the `Convert` helper, the refused BGRA 6x5 case, the EOS/flush test, and the back-to-NULL test. The strings and buffers they produce are exactly what the local versions produced, so each test keeps its meaning. The file no longer needs its own includes for `std::string` building beyond what the header pulls in. I'll leave includes alone unless the build complains.

One thing to watch is the odd-sized cases, BGRA 6x5 here and I420 7x5 in negotiation. `VideoInfo` has to accept those dimensions the same way it did when the helpers were local, and it does, because the body is identical. Another is that `VideoInfo` is declared below the new helpers in the header. That's fine, since the definitions live in the .cc file, where `VideoInfo` is already defined. The refusal message the lifecycle test expects, "the plug-in refused to convert BGRA 6x5 to YUY2", depends only on the caps content, which is unchanged.

Alongside this I'm wrapping the element's set-info path. The body becomes `ConfigureFor`, and `SetInfo` catches any `std::exception` and turns it into `RefuseCaps`, so no `std::exception` unwinds into GStreamer's C code. The tests don't need new cases for the helper move. The existing suite passing unchanged in behaviour is the check. If anything, the lifecycle refusal test and the negotiation colorimetry cases are the ones that prove `CapsText` with and without `extra` builds what the old copies built.